An allow rule in the Caller Rules dialog should be able to carry its own greeting, picked from the recorded greetings, and show it again when the rule is reopened. Today the dialog only knows where the rules are stored. It cannot find the greetings to offer them, so callers on an allow rule always hear the default greeting.

At present frmRules is built from the rules folder under programFolder() and a parent form, and nothing else. To fill a greeting picker it also has to know where the greeting files are. So I am giving the constructor the Greets folder next to the Calls folder, and every place that builds the dialog has to pass it. In this file that means the two screenshot scenarios that build frmRules for the screening page. The main window's own call site, and any others, still need a look. I prefer passing the folder in over having the dialog work out the path from the calls path. That keeps the dialog free of layout knowledge and lets tests point it wherever they like.

Edge cases are covered by the companion test. A block rule offers no greeting. When a rule's greeting file is gone, the rule shows it as "(missing)" and keeps it on save instead of silently dropping it. The first item reads "(default greeting)". The test should pin these down, along with the stored file name and the text shown in the list.